The preview player's error messages are hard-coded English. Examples are "Preview failed", "There is no stream to preview", "The stream cannot be played" and "The stream did not start in time". They never reach the translation files, so users running the app in another language see them untranslated. These messages should be translatable like the rest of the interface.

In PreviewPlayer, startPreview sets its preview error from a QStringLiteral. openStream throws Failure objects built from QStringLiteral text for three cases: an empty URL, a failed start with no player error string, and a timeout. lupdate cannot pick these up and nothing translates them at runtime, so they always show in English. Other parts of the app are getting the same treatment. Free functions there use QCoreApplication::translate with an explicit context. QObject classes such as SettingsSheets use tr(). PreviewPlayer is probably a QObject with Q_OBJECT, since it has member setters and a generation counter, so tr() is the natural fit here and keeps its class name as the context. That is worth checking before relying on it.

When the player does supply an errorString, it still passes through unchanged; only the fallback wording becomes translatable. None of these strings has placeholders, so no arg() or translator comments are needed. The ternary just gets reformatted. Afterwards the translation sources should be regenerated so the new PreviewPlayer entries appear. A test could load a translator and check that the empty-URL failure and "Preview failed" come back in the translated form.